Nothing pins down exactly which depth the circle's normal-depth search returns. Its answer is meant to be the depth that a full halving of [0, peak depth] would reach, and for the second root of [peak depth, D], carried down to adjacent doubles. The search may evaluate fewer discharges to get there, but its last bit must not drift. The Linux and Windows builds have to print the same digits line for line, so "close enough" is not good enough. I want a check that holds this bit for bit across pipe sizes, slopes, roughnesses and discharges. The check should run from a trickle up to just under the peak.

Today `normalDepth` for a `Circle` returns a depth `h` and, when the discharge is high enough, a second depth `other` above the peak. `peakFlow` gives the peak's `h` and `Q`. The existing test near this spot only checks that `manningFlow` refuses a depth just past `D` as pressure flow. Nothing states what the search's answer must be. A faster search that brackets differently could land one ulp away from plain halving, and a tolerance-based test would never notice. The cross-platform digit comparison would, late and far from the cause.

So I define the answer by a reference inside the test. It halves at `lo + 0.5*(hi - lo)` until the midpoint is no longer strictly between `lo` and `hi`, then returns `hi`. On the rising branch it moves `lo` while the discharge is below Q. On the falling branch above the peak it moves `lo` while the discharge is above Q. I compare the bit patterns of the two results rather than the doubles, through a small shared helper in the unit-test headers. Then even a signed-zero difference fails, and no tolerance creeps in. The reference uses `manningFlow(...).value().Q`, the same discharge the library computes, so only the search strategy is under test.

The cases come from a seeded `mt19937_64` with 300 draws: D from 0.05 to 5, slope from 1/20000 to 1/100, n from 0.009 to 0.03. Even draws take Q within 0.9–1.0 of the peak. Odd draws take Q log-uniform down to a millionth of it, where the root sits near the invert. The second depth must exist exactly when Q ≥ the full-pipe discharge, and only then is it compared. Failure messages print D, i, n and Q to 17 digits so a case can be replayed. The batch-window test and the same-digits printer should probably also reach these turning regions, the crown, the peak and a U's arc, so they need a look alongside this.